The game shows a ghost of the player's best run on a solo level, and there is no way to turn it off. Some players find it distracting, or want a clean run with nothing else on screen. They want an on/off switch for the ghost on the game page of the options menu, next to the landing marker switch. The choice should be saved with the other settings and survive a restart. Settings files written before this switch existed must still load, with the ghost left on. When the switch is off, no ghost is loaded or drawn.

The options manager keeps each setting twice: the live value, and a temp copy that the menu edits. copierVersTemp fills the temps from the live values. sauverOptions writes the temps to the settings file, one value per line, and then copies them back into the live values. chargerOptions reads the same lines back in order, chaining the reads with &&. The landing marker, repereOn with repereTempOn, is the nearest model. It is a plain boolean, written as 1 or 0, toggled by moveRepere and read through isRepereOn and isRepereTempOn. The ghost has no such entry, so the game has nothing to ask before it loads one.

I will copy the marker's pattern exactly. That gives fantomeOn and fantomeTempOn, an isFantomeOn getter, an isFantomeTempOn getter, and a moveFantome toggle. copierVersTemp copies the live value into the temp. sauverOptions writes one more line after the marker's line and copies the temp back to the live value afterwards. chargerOptions reads that line last. I could store the ghost in some other form, such as a cycling count like the camera setting. But an on/off value read the same way as the marker is simplest, and a future choice could still replace it.

Older settings files are the main edge case. Their last line is the marker, so the new read at the end of the chain finds nothing. Putting it last means every earlier value still loads. Both booleans get an in-class default of true in the header. If the stream read leaves the variable alone when it fails, which I still need to confirm for lire, the ghost stays on for those players. I am not adding a range check like the one on camera, because a boolean has no bad range. I also need to look at what the chained result is used for. If a short file marks the whole load as failed, that would need more care than a silent default.

Outside this file, the menu's game page grows from five rows to six. Case 16 in MenuOptions::modifier calls moveFantome, and drawOptionsJeu draws the new row with a FANTOME label from the language files. Each language then needs that label. In Environnement::commencerTentative, the ghost is loaded only when the run is not a duel, not a test file, and isFantomeOn is true. Otherwise it is cleared. Because this check is made when each attempt starts, changing the setting takes effect on the next attempt and not in the middle of a run.

Apart from chargerOptions, the live value only changes inside sauverOptions. So a player who toggles the row and then leaves without saving keeps the old setting, and the next copierVersTemp resets the temp. That matches how the marker behaves, and I want the two to stay the same.

A test should save with the ghost off, reload, and check that isFantomeOn is false. It should also load a settings file that ends after the marker line, and check that the ghost is on and that the earlier values such as camera and the marker still load. A third case toggles moveFantome twice and checks that the temp returns to where it started. A last one toggles the temp without saving and checks that the live value does not change.